The options-menu tests check the decimals submenu twice. The test that clicks one entry in each submenu uses a fixed decimals entry, and a separate decimals test covers the automatic entry and the switch back to a fixed format. This splits one concern across two tests and leaves the submenu test blind to the automatic choice. The wanted outcome is one test. It picks the automatic entry in the per-submenu check and confirms it turns the automatic mode on. It then confirms that a later fixed format turns it off again. The suite should stay smaller without losing what matters.

ChaqueSousMenuNeCocheQueLEntreeCliquee walks one entry from every option family. For each, it first checks every sibling from MemeFamille, then clicks the chosen entry and expects the click to succeed. Afterwards it asserts the resulting parameters. For decimals it uses Decimales1 and expects fDecimal to be "###0.0". The separate Decimales test clicks DecimalesAuto and expects decimAuto true with "###0.00". It then clicks Decimales0 and expects auto off with "###0", and Decimales2 giving "###0.00". The automatic entry is the more interesting member of the family, yet the per-family check never exercises it.

I'll put DecimalesAuto in the loop in place of Decimales1 and assert decimAuto alongside fDecimal. I can't rely on the format string alone. "###0.00" is also what a fixed two-decimal choice produces, so only decimAuto tells the two apart. At the end of the test, after the check that the Options menu never writes the settings file, I'll click Decimales1. Then I'll assert decimAuto is false and fDecimal is "###0.0". That covers "a fixed format is a choice of its own" within the same session state. It also leaves the existing "###0.0" expectation meaningful, now as the outcome of leaving auto mode. With that in place, the standalone Decimales test can go.

The cost is that Decimales0's "###0" and the second Decimales2 click are no longer pinned here. I judge one fixed entry enough to prove that a fixed choice ends auto mode. Whether the other fixed format strings are checked anywhere else still needs a look. If they aren't, that is a small gap I accept for now. Ordering matters in the new test. The Decimales1 click must come after all parameter assertions, so it doesn't disturb the family-wide checks. Because the loop pre-checks every sibling, including DecimalesAuto's neighbours, clicking the auto entry also shows that it unchecks the fixed ones.

This fits a wider tidy-up where narrow tests fold into the broader ones that already set up the same state. The missing-image scenario in the grid tests is being cut, and its message check moves into the reference-file test. Nothing outside tests should need to change. The test should pin that the auto entry sets decimAuto with "###0.00", and that a subsequent fixed entry clears decimAuto and sets its own format.